Most of the main classes in the codebase carry opaque names: Shared, MDIForm1, htmlform (whose editor member is text1), AddhForm, CssForm, ColorForm, Addform, HSetForm, and so on. Nobody reading a test can tell what these are without opening them. The project is moving to names that say what each thing is: the program state, the main frame, the page window and its page editor, the element dialog, the style dialog, the color dialog. The tag-editor tests have to follow that vocabulary so they keep building and keep reading as a description of what the user does. The behaviour under test must not change.

This test file drives 属性编辑 through the real application. Each test makes a temporary folder and builds a Shared state from it. It loads data.xml into its Db and creates an MDIForm1 frame. It then reaches the active htmlform through ActiveDocument() and reads or writes the page through its text1 editor. The tests catch the modal dialogs the command opens. They cast them to AddhForm to check EditTag and EditAttrs, and to CssForm to check HtmlTxt1 and HtmlTxt2. The assertions are sound. Only the names are old.

The need comes from the rename across the project. The headers move from base/shared.h, builders/elements/addhform.h, builders/styles/cssform.h, editor/htmlform.h and shell/mdiform1.h to programstate.h, elementdialog.h, styledialog.h, pagewindow.h and mainframe.h. The classes become ProgramState, ElementDialog, StyleDialog, PageWindow and MainFrame, and the page window's editor member text1 becomes pageEdit. The other test files that use the shared page-window fixture get the same treatment. The completion test, which builds its own frame rather than using the fixture, gets it too, and there SetYnFalse becomes HideCompletion. The generic-dialogs test takes on ElementPickDialog, GenericElementDialog, AttributeDialog and the rest. This file has to match, or it won't compile once the old headers are gone.

One option is aliases or typedefs from the old names to the new ones, so the tests stay as they are. I don't want that. It keeps the opaque vocabulary alive in exactly the code meant to read like a spec, and it leaves two names for every class. A straight rename is mechanical and keeps each test's logic as it is.

I'll keep the local member names shared_ and frame_ and the helper names Doc, Page, SetPage and EditTag. They already say what they hold, so renaming them would only add noise. The command name "TheTagPeditMen" and the object names such as "CancelCommand" stay exactly as they are. They are looked up by string at run time, and if the rename reached them the lookups would quietly fail. The qobject_cast targets are where a slip would hurt most. If I cast to the wrong new class, the cast returns null. The style test guards that with QVERIFY(css). The element-dialog checks dereference the cast directly, so they would crash rather than fail cleanly. Each cast has to name the dialog that the command actually opens.

Beyond this file, the fixture header used by the other tests changes the same way. Any remaining includes of the old headers elsewhere in the project probably need the same sweep. That's worth a search once the headers are moved. The KESTREL_BUILD_DIR data path and the message-responder setup don't change.

What the tests should pin down stays as it is. Editing a tag at the caret opens the element dialog with EditTag set to 1 and rewrites the tag from the fields entered. Cancelling leaves the page untouched with the tag still selected. The style path passes the split opening tag and remainder to the style dialog. The attribute count gets recorded. The real check is that the suite builds against the renamed classes and passes with the same assertions. A failure would mean a rename missed a string lookup or a cast.